When a signature is added to a signed envelope stored in a file, the file's content is read more than once: once to measure it and then again each time it is copied into the new envelope. If the file changes between those reads, the result can carry content that its signatures do not cover, and nothing reports it. Every later read must be held to the exact bytes of the first one. If they differ, the operation should fail and the request should be told the file changed, rather than producing an inconsistent envelope. Streaming must keep working without holding the content in memory.

Today ReadSignedFileFrame opens the envelope file, walks the head, counts the content bytes in a callback that only adds to contentLength, and returns the detached frame from the tail. CopySignedFileContent later reopens the same path and copies the content straight to the target BIO. The caller stores that copier in outside->existing and may call it more than once. Nothing ties those later reads to the first one. A same-size rewrite of the file, or even a different-size one, goes unnoticed, and the new envelope ends up with content its signatures were not made over.

My plan is to have the first pass compute a SHA-256 of the content while it counts, in the same ReadContent callback, and hand the value back through an optional vector. Every copy then writes through a check against that digest and fails when the bytes differ. Checking only the length would miss edits that keep the size. Buffering the content would defeat the streaming this path exists for. A digest costs one hash per pass and no memory. For the check I mean to use WriteAsBefore from RequestInputs.h, with EVP_sha256 and the stored digest, so this path and the m7m copy of a stamped file fail the same way. How it reports a mismatch to the request still needs a look.

Edge cases: the digest parameter defaults to nullptr, so other callers keep today's behaviour and no digest context is made. If EVP_MD_CTX_new or the init fails, the function returns null before opening anything. A failed update stops the read. A failed final frees the frame and returns null, so the caller never gets a frame without a digest. The caller keeps the digest in a shared_ptr captured by the copier, since outside->existing outlives the call. The header comment and signature of CopySignedFileContent change, and so does the lambda in LoadExistingEnvelope.

Tests should pin down three things. An unchanged file still gives byte-identical output. A file rewritten between ReadSignedFileFrame and the copy, including with the same length, makes the copy return false. The digest returned equals the SHA-256 of the embedded content.